The typing benchmark sleeps after creating each fresh engine, so the background work the engine does right after creation never shows up in the numbers. A real user can press a key the moment the engine exists, and if that first key waits on the engine's indexing of word pairs, the benchmark hides the stall. I want the benchmark to type the first key straight after creation. I also want it to report how slow the first key of a fresh engine can be, so regressions in post-creation latency are visible. The header comment should describe the new reporting.

Right now the SetupEngine constructor creates the engine and then sleeps for 200 ms. The comment justifies this: the engine indexes word pairs on its own thread after creation, and the first lookup waits for it, so the sleep imitates an input method that creates its engine long before the first key. The effect is that whatever the engine does after creation is kept out of the measurement. If the first key still has to wait for indexing, that cost is real for users, and the benchmark should surface it instead of hiding it. So I am dropping the sleep and the `<thread>` include it needed. In place of the old comment I am stating the intent: the first key comes right after creation, and nothing the engine does after creation may hold it up.

Removing the sleep is not enough on its own. The first key's time gets folded into the per-key statistics through `merge_least`, which keeps each key's lesser time of the two runs, so a slow first key in one run could be masked by a fast one in the other. I track `first_key_ns` across runs as the maximum of `run.keys.front().ns`, guarded by `!run.keys.empty()`. Taking the maximum rather than the minimum is deliberate, because this is a worst case that every fresh engine faces. I publish it as a `first_key_us` counter next to the first-run p99 and max. Because `SetupEngine` is built inside the per-run loop, each run's first key really does follow a fresh creation.

The header comment gets a clause about the slowest first key of the runs. With the sleep gone, this counter probably grows if engine startup still blocks lookups, and the median and p99 may shift slightly too. That is the point, but it is worth checking against the engine side, which may need changing so that lookups no longer wait on indexing. There is no test beyond the benchmark itself. The thing to watch is that `first_key_us` appears and stays small.